The protocol-id checks only know ids spelled MSG_ or MSGC_. An id written as a class constant such as kMsgOther escapes them: it can be sent without being answered, or reuse a protocol id's number, and nothing fails. Object kinds and record types (OBJKIND_ and KVWREC_) have no check at all. Code can write a kind's number such as 0x6000A, test the class number 0x60000, or declare a kind again under its own or a new name. The checks should hold constant-named ids to the same rules, and should require every kind to be named in the one kinds header and nowhere else.

Today IsIdName accepts a word only when it starts with MSG_ or MSGC_, and IsMessageName only with MSG_. ScanIdDecls walks the comment-blanked text word by word, handles #define, and records a name given a value by a single "=". A constant such as kMsgOther = 9, sent but never answered in its own class, never enters the scan. Neither does kMsgSelf = 100, which reuses a protocol id's number. I want a word counted as a message id when it starts with kMsg followed by a capital letter. The capital is needed so that an ordinary name that merely begins with those letters is not caught. Those constants then go through the same private-id rules, and each new case in APrivateIdIsRightOnlyAsItsOwnClasssAlone is expected to fault.

Kinds are a separate rule. OBJKIND_ and KVWREC_ names should live in libs/basekit/include/basekit/protocol/ObjKinds.h alone. Their values are expressions, for example OBJKIND_GROUP = OBJKIND_ENTITY + KVWREC_GROUP. So I resolve them with ResolveIds first and compare numbers, not spellings. Then I scan every private source, plus every public header except the kinds header, and report faults of three kinds. The first is a kind's name declared again. The second is a kind's resolved number, or the class's number, written as a literal. The third is a constant that carries a kind's number under a new name. The live test also checks that the header really resolves, with OBJKIND_LINE2 at 0x60002, so that a missing tree cannot pass silently.

A record type's number is small; 10 is used all over the code for other things. Faulting every 10 would bury the real findings. So a small number counts only when the constant's name spells that record type. kKvwGroupType = 10 faults, but kHotKind and kGroupPrompt holding 10 do not. The 0x6000A-sized numbers are distinctive enough to match anywhere.

I could write a second, separate scanner, or check with a regex. Instead I lift the word walk out of ScanIdDecls into a shared walker that counts lines, and add a helper that finds where a value starts after a single "=". Both scans then see identical tokens and line numbers, and both get BlankComments for free. As a result, "// 0x6000A" and a string containing "0x6000A" are ignored. Number reading has to follow C++ spelling: decimal or hex in either case, with u and l suffixes, so 0x6000au matches 0x6000A. It must also read the whole token, so 0x6000A000 is one number and does not match. "==" is a comparison, not a declaration.

The kinds in the tree probably do not all pass yet. The record dispatch in particular has many one-line makers. Any literal kinds the scan finds there or elsewhere have to become names in the same change, or the live test fails. Collapsing those makers into ByFactory and ByClass templates is part of that cleanup. It also lets a round-trip test build each made kind as OBJKIND_ENTITY + type.

FindsAKindWrittenOutsideTheKindsHeader should pin each case with an exact fault count. A kind used by name gives 0 faults. A literal kind, a suffixed literal and the class number under a mask each give 1. A kind under a new name, a redeclared kind name and a record type under its kind's name each give 1. A record number under an unrelated name, a longer hex number and text in comments or strings each give 0. EveryObjectKindIsNamedInTheKindsHeaderAlone then applies the same scan to the real sources.